Tests against the radio simulator have no way to know when a frame the radio ignores is finished. They wait on the clock, and that slows every silent case and can fail on a loaded machine. The simulator should report, per ignored frame, when its echo has fully gone out, so tests can wait on that event rather than on a fixed time-out.

Today `handleFrame`, unless it returns early, queues the echo of an incoming frame and, when `answer` gives a reply, queues that too after the delay. When there is no reply, nothing marks that case. `writeDueOutput` pops each `Pending` entry from `output_` once all its bytes are written, or drops it when the write fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. A test then has no signal that a silent frame is done except letting a time-out expire. I want a counter that goes up exactly when the echo of a silent frame leaves the queue, because after that nothing more comes of that frame.

I'll put a per-entry `endsSilence` flag on `Pending`. In the no-reply branch I set it on `output_.back()`, which is the echo just queued. Both pop sites move into a new `popOutput()` that bumps `silencesEchoed_` under `mutex_` when the flag is set. `output_` belongs to the thread, but the counter is read from other threads through `silencesEchoed()`, which locks. A dropped echo, where nobody is there to hear it, still counts: the frame is finished either way. The header and the test helpers change alongside. A test should show that a silent frame raises the count only after its echo is out, and that answered frames never raise it.